The main window takes its version-record path and its file-chooser answer from process-wide statics on TForm1. Benchmarks and tests have to set these globally and clear them afterwards. One window's settings can leak into the next. Each window should instead receive these values when it is built, so that callers such as this load-timing tool set them per window.

Today RunOne and RunCompare write TForm1::VersionRecordPathOverride before building a default TForm1. They assign TForm1::OpenDialogHook only after the form is shown. Those statics belong to the class, not the instance, so they live past the window and would affect any later window in the process. The fixture and the other benchmarks show TForm1 already takes a TForm1Setup carrying the HID backend, port candidates and session options. The version-record path and the open dialog belong in that struct too, as versionRecordPath and openDialog, and the statics go.

In this tool I build a setup, fill both fields, and pass it to the constructor. Because the dialog is now fixed at construction, the lambda has to exist before the form. In RunCompare that means declaring `next` ahead of the setup, since the lambda captures it by reference and reads it later while the rounds switch files. In RunOne the lambda captures `path`, which outlives the form. Timings should be unchanged. I still need to check that nothing else in the project reads the old statics.